Free functions in the zefirano library do not follow one naming style. Types and some functions use PascalCase, while many helpers are already camelCase. This holds for the edit-distance helper, the nearest-headword and headword-suggestion functions, the lookup helpers for checking entries and walking headwords, and a few others the programs call. Callers have to remember which style each function uses. The task is to give these free functions camelCase names, matching the project's other free functions, so the API reads consistently. Behaviour must not change, and the tests, the command-line program and the GUI suggestion worker must keep building.

The suggestion code defines three public free functions with capitalised names: EditDistance, NearestHeadwords and SuggestHeadwords. It also calls two lookup helpers that are capitalised as well, HaveEntries and ForEachHeadword. Elsewhere in the project, free functions such as openCandidateFile, gatherMatches and utf8FromWindows1252 are camelCase. Nothing is broken. The problem is only that the public surface mixes two styles. I want one rule: types are PascalCase and free functions are camelCase.

This is a pure rename, so none of the bodies change. EditDistance keeps its early exit when the lengths differ by more than the limit and still returns at most limit + 1. NearestHeadwords still uses a limit of 1 for queries of four characters or fewer and 2 otherwise, and still buckets its results by distance. SuggestHeadwords still filters candidates through the entry check and falls back to nearest headwords when none survive. I considered keeping the old names as forwarding aliases. I rejected that because the callers all live in this project and can be updated together, and aliases would keep the inconsistency alive.

Every caller has to move with the rename. That means the lookup header and source, which declare and define haveEntries and forEachHeadword. It means the tests, the command-line program's printSuggestions, and the GUI's SuggestionWorker. The program also calls QueryFromSelection and RealBaseForms, which I'll rename to camelCase in the same sweep. That in turn touches the forms library and the comment in LookupOptions that mentions BaseFormCandidates. I also plan to move the IoError::Kind enumerators to the k-prefixed constant style while I'm in that file. RunLookup keeps its PascalCase name for now; I still need to decide whether it belongs in this pass. I also need to grep the remaining sources and any documentation for the old spellings, because a missed call only shows up as a link or compile error.

The existing tests already pin down the behaviour: the edit-distance table checked in both argument orders, the nearest-headword cases such as CAX giving CAT and COTS giving CATS and COT, and the suggestion fallback when no speller is present. They only need their call sites renamed. Renaming the TEST suite identifier for nearestHeadwords is cosmetic. If every test passes unchanged apart from the names, that confirms the rename altered nothing.